The test sources do not match the project's formatter style. Some use two-space indentation, some wrap lines in places the formatter would not, and some keep short lambdas or long expressions laid out by hand. Running the formatter across the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave these files untouched and reviews show only real changes.

The selection-event test builds a table of cases. Each case has a name, a setup lambda, an action lambda, and a lambda that returns the expected sequence of selection indices. Several of those expectation lambdas ignore their `ListFixture&` argument and return a literal such as `std::vector{1, 2, 3, 4}` or `std::vector{-1, Entries - 1}`, and they sit on one line. In two of the page-up and page-down cases, the action lambda and the expectation lambda share a single line. The `INSTANTIATE_TEST_SUITE_P` call builds a gtest-safe name from each case name by replacing every non-alphanumeric character with an underscore. It is written with its naming lambda wrapped and indented far to the right. None of this is wrong in itself. It simply is not what the formatter produces, so any formatting run rewrites these lines.

I apply the formatter's layout as it comes out, not a layout of my own. The expectation lambdas that take an unnamed fixture are split so the `return` sits on its own line. The ones that read `f`, such as `1 + f.PageSize()`, stay on one line. That difference is the tool's choice, not mine. I keep it because the point is that the next formatting run is a no-op. Hand-tuning these lines, or fencing them off with formatter-disable comments, would bring the same drift back later. The instantiation call now starts its naming lambda on the macro line, and the loop body folds onto the `for` line within the column limit.

The same pass probably needs to cover the other files that drift in the same way. One header-parsing test uses two-space indentation that moves to four. Its long braced byte list in `startOfFrame` breaks one element per line. Some one-line member functions and helpers such as `LayoutOf` and `AddHandOver` collapse onto a single line. A few string concatenations and range-`for` initializer lists are rewrapped at different operators. I run the formatter over the whole set and do not patch file by file, so that everything ends up in one consistent state.

The risk in a whitespace-only change is an accidental edit to something that matters. The case name strings must stay byte-for-byte the same, because the instantiation derives test names from them. A changed character would rename a test and break any filter that refers to it. The expected vectors also have to keep the same values in the same order, for example the `-1` entries that mean nothing is selected before the last or first row. The name-building loop must still map each character through `std::isalnum` with the `unsigned char` cast.

No new test is needed. What has to hold is that the existing suite compiles and every parameterised case still runs under the same generated name with the same expectations. A second formatter run over these files should then produce no changes.